When a result's chart is shown and then saved as a picture, nothing in the image or its window says which text or texts it was made from. Saved charts get separated from their context and become ambiguous. The chart should name its source, so any saved image still says what it shows.

Today ResultWindow::showChart asks makeChart for a chart and hands it to showChartWindow with chartCaption as the window caption. The chart keeps whatever title makeChart gave it, and the caption names only the kind of chart, never the text it describes. The window already holds m_source, whose describe() gives a description of the source. So the fix belongs here, in the one place every result chart passes through, rather than in each subclass's makeChart.

I append the description to the chart's existing title on a new line, so the picture itself carries it, and also to the window caption after a full-width dash. Appending keeps whatever title makeChart set. If that title is empty, the result probably starts with a bare newline; I should look at whether that needs handling. When makeChart returns null, nothing changes. I need the QChart header for setTitle and title. A test should open a chart and check that both the title and the window caption contain the source description.